The device agent accepts smart-rule settings (line crossing, intrusion, enter area, leave area) but never writes them to the camera: the place where that should happen is an empty placeholder. The agent also cannot report what the camera currently has, so the settings dialog cannot show the rules and rule switches already on the device. Rules the user configures should reach the camera, and the dialog should show the camera's actual rule state. This matters because otherwise the settings look applied while the camera keeps running whatever rules it had.

Today `writeRulesToCamera` holds only a comment saying the four smart-rule writers go there, so the rule settings are silently dropped. The header says `settingsReceived` writes the rules from the second delivery on, but that call does nothing. The agent also has no `getPluginSideSettings` override, so nothing from the camera comes back into the settings response. The agent already has what the rule code needs: the SDK session handle, the channel, and one capability value for each of line crossing, intrusion, enter area and leave area.

I don't want four writers and a reader growing inside the agent. I'll keep them in a separate rules module and have the agent pass in only what they need. A small `ruleSession()` helper copies the handle, channel and four capabilities into a plain struct. Writing goes through `writeAllRules`, which gets that session, a lookup that forwards to `settingValue`, and `printPrefix()` for logging. Passing a key lookup instead of the agent itself keeps the rule code independent of the agent class and easier to test. Reading goes through `readPluginSideSettings(ruleSession())`, and its result is released into the `Result` the SDK expects. The header needs the rule-kind include and the declarations of both new members. I'll also tidy the spacing of the range-for loops while I'm in the file.

The awkward case is incomplete settings. A rule kind whose parameters are only partly present should probably stop with an error line, not write half a rule, and it should not block the other kinds. Capabilities the camera lacks should probably be skipped by the rule code; I still need to check that. The stress test should cover both paths under load. Its settings give line crossing and intrusion their sensitivities, and intrusion its time thresholds, for areas 1 to 4. Enter and leave area get no sensitivities, so those writers hit the error path. The test's existing checks, that all deliveries finish and churn occurs, should still hold.